Tests reach straight into ConjuntoParcelas and write its parcel count and current-parcel index as raw public fields, with std::int16_t casts everywhere. Nothing keeps the index within the parcels that exist, and the storage cannot be resized behind them. The set should guard its own count and current parcel, and the tests should go through its interface.

Right now this test of drawing import reads conjunto.NumParcelas and conjunto.ParcelaActual as plain members. For the islands import it assigns ParcelaActual directly from the fixture's target_parcel with a static_cast to std::int16_t. Other tests do the same, and one even sets NumParcelas by hand and then calls ampliarConjunto so the storage catches up. That two-step pattern is fragile: the count and the vector can drift apart, and any caller can point the current index anywhere.

Now that the set owns its count and current index, I read them through numParcelas() and parcelaActual() and set the target parcel with ponerParcelaActual. I pass the fixture number in directly and drop the narrowing cast, because converting the value is the setter's job now. The sibling DXF, fusion and GML tests need the same edit, and building a set with N parcels goes through colocarParcelas in place of assigning the count. Whether ponerParcelaActual clamps or rejects an index out of range still needs a look in the class. The tests should keep checking that the import gives the expected num_parcelas and parcela_actual, and that islands land in the target parcel.